Listing a folder is slower than it needs to be. Every entry gets a stat call to find out whether it is a directory, even when the directory read has already said so. Entries that don't match the filter and won't be descended into also get one. Folder listings, including large preset libraries scanned at startup, should avoid these extra system calls. The listing results and their order must stay exactly the same.

Right now ListFolder reads all names with readdir, sorts them, and then for each name builds the full path and calls ::stat to decide whether it is a directory. It does this before checking the patterns, so a non-recursive listing pays a stat for every name the filter will drop. But readdir already reports d_type on most file systems. I'll keep it next to each name, sort on the name only so the order stays byte order as before, and trust DT_DIR. I'll fall back to ::stat only when the type is DT_UNKNOWN or DT_LNK. Symlinks to directories have to keep showing up as directories, because stat follows the link. Some file systems never fill in d_type, and those cases fall back too.

I'll also compute the pattern match first. If the name doesn't match and we aren't recursing, skip it before building the path. When recursing, a non-matching entry still needs its type so we can descend. A test should cover several things. A plain subdirectory listed with a trailing slash. A symlink to a directory treated as a directory. Non-matching names skipped without recursion but still descended into with recursion. Sorted order and the max_count cutoff unchanged.